Tests that check broker replies spell out every section marker by hand. A filing error is written as a list of "[Errors]" followed by the message. A read is written as "[BEGIN_diDATA]", the data lines, then "[END_diDATA]". This repeats across the GT.M server tests and the read-only server tests, and the markers hide what each assertion is about. I want each expected reply written as just its data lines or error text, with the markers filled in once in shared test support. The tests should check exactly the same replies as before.

In this file, three assertions build the expected reply by hand. The GT.M lock test expects `File(b, "EDIT", ...)` to give `Lines({"[Errors]", "File 80001 (DEMO LAB TEST), record 1 is being edited by another user."})`. The M-interop test and the read-only server test expect `Gets(...)` to give the one data line wrapped in "[BEGIN_diDATA]" and "[END_diDATA]". The broker test header now gives variadic `Errors(...)` and `DiData(...)` helpers. They build the same `Lines` from string-convertible arguments: `Errors` puts "[Errors]" first, and `DiData` puts the begin and end markers around the lines. The Gets, validation and killed-server test files are moving to the same helpers, so this file should follow.

Each swap is one for one, so the expected vectors stay element for element the same. `Errors(text)` yields {"[Errors]", text}, which is what was spelled out before. `DiData(line)` yields the three-element vector the read-only and GT.M tests compared against. I keep the explicit broker arguments, `b` and `Demo()`, rather than the new member overloads of `Gets` and `File` that default to the first DEMO broker. In the GT.M tests the broker is a specific session `b`, and the static overloads with a broker argument remain. Since `DiData` converts each argument with `std::string(...)`, a string literal or a `std::string` works alike. There are no multi-line expectations here that would need care over the order of arguments.

Nothing else in this file needs to change. The other assertions (`Lock`, `MError`, `RunM` output) compare plain strings and don't involve section markers. The tests themselves pin down the behaviour: the same lock refusal text, the field read back after M sets it, and reads served by the read-only server. Because the expected values don't change, these tests should pass or fail exactly as before, which is the check that nothing has shifted.